There is no shared way to print a date as DD/MM/YYYY or to compute a date thirty days ahead, so callers have to do it by hand. We want one consistent day/month/year display and one well-defined "thirty days later", so dates read the same everywhere.

Today the Utils class only has URL helpers, getQueryParams and encodePathSegment. Nothing formats dates or shifts them forward. I am adding formatDateTime, which takes the QDateTime's own calendar date (local for a local date) and joins day, month and year with slashes. The day and month are padded to two digits by addTrailingZero. The year is left unpadded through QString::number, so a year below 1000 prints short. I build the string by hand rather than using QDate::toString with a format, which keeps the output independent of locale.

For futureDate I use addSecs with 30 × 86,400 seconds rather than addDays. This adds to the instant, so across a daylight-saving change the clock time moves by an hour and the calendar day stays. Tests should pin this down, along with padding at 9 and 10.